Compiler diagnostics are free-form sentences with a hard-coded severity. Nothing stable identifies what kind of problem each one is, so tools and tests have to match on wording. Only the whole-model checks can have their severity tuned through the model's "diagnostics" section.

Every diagnostic the compiler emits should carry a stable identifier and take its wording from one place. The "diagnostics" section should name the same identifiers and reject, with a clear message, any attempt to change a kind whose severity is fixed. Existing message text and behaviour should otherwise stay as users see them today.

Today `Compiler::diagnose` takes a severity string and a finished message. Each caller builds its own sentence inline. `collect` turns printed "Error: " lines into errors and other lines into notes, and formats the MATLAB error with its optional identifier in parentheses. The load, port, connect and check passes each spell out their own text. `wholeModelChecks` is the only place that consults configuration: it asks `checkSeverity` for the check's severity, skips the finding if there is none, and afterwards stamps a "check" field onto `diagnostics_.back()`. So only checker findings have a name, and only those can be silenced or raised.

The root issue is that the kind of a diagnostic is not data. I want a `DiagId` for every kind. Its name, severity rule and text template should live in a shared table that the model reader and the checker also use. `diagnose` then takes the id plus the variable parts. It looks up the severity through `diagnosticSeverity(m_, id)` and returns early when that yields nothing. It always writes an "id" field. I could instead keep the severity strings and add an id parameter next to them, but then severity and text would stay duplicated at every call site. The configurable severities would also remain a special case for checks only. Pushing the lookup into `diagnose` makes suppression uniform for free.

The arguments become a `std::span<const std::string_view>`, passed as braced lists. Two things need care. In the MATLAB case the second argument is either " (id)" or an empty string, built as a temporary `std::string`. That temporary lives to the end of the full call expression, so the views stay valid. The checker's findings carry `std::vector<std::string>` args, and a span of views cannot look at those directly. In `wholeModelChecks` I build a small vector of views first.

The early return breaks the old `back()` trick. If a finding is suppressed, `diagnostics_.back()` would be some earlier, unrelated diagnostic, and I would stamp "check" onto it. So I record the size before calling and add "check" only if it grew. I keep the "check" field, now holding `diagnosticKind(f.id).name`, for existing consumers. The checker's `find` and the reader's `problem` switch to ids and args in step. The reader also has to learn the wider id list for the "diagnostics" section. It must refuse ids whose severity is fixed, such as `paramCount`, which the test expects to be "always error". The table must also preserve today's severities: `rateNotKnown` was a warning and printed block lines were notes. The pointer, instance and "during" handling stay as they are.

Many messages shift from hand-concatenated strings to templates. The real risk is a missing space, quote or colon. This matters most in the composite line diagnostics, where the old `where()` prefix is now split into separate input and output arguments. The fixed-step finding is another case: one id now covers both "period" and "offset" via a leading argument.

Tests should pin the exact text of representative diagnostics against what they say today. They should check that "id" is present, and that a check set to "none" produces nothing and leaves no stray "check" on a neighbouring diagnostic. They should cover the "cannot be set" and "unknown check" errors from the model reader. The example test probably already compares the set of ids used against all known ids. That is a good guard that every id in the table is reachable.